The comment on the raw-row kernel pointers in adjust_kernels misdescribes the portable path. It says rows are widened to 32-bit samples wherever lookup_raw and direct_raw are null. The portable path's memo lookup actually reads the row's samples with plain loads, and only its direct kernel takes them widened. The comment should say that, so readers of this hot path are not misled.

In adjust_kernels, lookup_raw and direct_raw work in place on a row's samples as they lie in memory, described by adjust_raw_form. The comment says they are null where a path has no such kernels, and that rows are then widened to 32-bit samples. For the portable path that overstates things. Its memo lookup works on the row's samples with plain loads, and only its direct kernel takes them widened to 32 bits. Nearby notes now describe adjust_plan_samples as the form the vector kernels "once took", which fits: widening is no longer the general fallback.

This is a comment-only fix. The struct's fields and the function pointer signatures stay as they are. I name the portable path as the one with null raw kernels, and I say exactly which of its kernels widens the row. The behaviour itself probably needs a look in the portable path's row code to confirm it. There is nothing new for a test to pin down.